A crash can leave the last entry of a detective's day journal cut short. Today, whatever is appended afterwards lands behind those torn bytes, so recovery never reads it and the day's later results are lost. Appending to a journal should first drop an incomplete trailing entry. Every entry written after a crash then stays readable and is recovered and counted exactly once.

At present `appendToJournal` looks only at the file size. When the file is shorter than `HeaderSize`, it truncates to zero and writes a fresh header. Otherwise it seeks to the end and appends. A partly written entry after a good header is therefore kept, and the parser probably stops at it, so every later entry is invisible. `recoverSession` has the same weakness, because it opens the journal itself and appends a note at the end. So I parse the file first and truncate to `contents.completeSize` when `parse` reports a journal. I keep zero (with a new header) for anything else that is not foreign. A foreign file gives an error rather than being overwritten. I make this a public `AppendToJournal(name, …)` so `recoverSession` shares one path instead of keeping its own append.

The test writes the header, one complete entry, and the first 250 bytes of a second entry. It then adds a result. The file must end up as header + first entry + the new entry, with the torn bytes gone. After signing in again, recovery has to restore both runs to the monthly file, give `TeleCount[1]` 2.0 and keep `TeleStart[1]` at 5.